When ripping several tracks to a format that encodes behind the drive, each track is read and then encoded before the next read begins, so the drive sits idle during encoding. The drive should keep reading the next track while earlier tracks encode at the same time on other threads. Each track still needs its correct final status, and it must leave a file only when it is complete.

Today the header offers only two ways to write a track. writeTrackFromCd reads and encodes in one pass. writeTrackFromPcm encodes from a temporary PCM file. Both run on the job's thread, so the drive waits on the encoder. I am adding writeTrackFromAudio, which an encoder thread runs. It takes a TrackAudio that the reader fills while it reads. It also takes the track's own encoder and a SharedProgress, because progress now arrives from two threads. I keep the rule that the output file appears under its final name only when the track ends Done. When the audio stops short, the track is abandoned, not finished. If a stop comes before the track starts, the track ends at once as cancelled. Whatever the outcome, the function gives the audio up so the reader stops, and it posts the final status.

The header now needs memory, overlapped_track.h and track_audio.h. The job has to share the user's prompts between threads, and readTrackChunks needs a progress callback in place of a percent scale. Tests should pin down a few outcomes. A clean end should give Done with the file renamed. A short end should give Cancelled and no file. Unreadable audio should fail the track, and a stop before the start should cancel it without creating any output.